The cursor read-outs under the graph are fixed where the window first opens. When the window is resized they stay put, so they can overlap the strips or slide out of view. They also carry no labels: nothing says which column belongs to the F4 cursor, the pointer or the F5 cursor, which row is value, time or date, or which channel and unit the numbers are in. The Results box is wrong as well. It shows four fields labelled "MaxDepth", "Duration", "MaxDepth", "MaxDepth", although the event analysis fills only two of them. The read-outs should follow the window's layout, be clearly labelled, and show only meaningful results.

Today the constructor of GraphReadouts sets every geometry just once. Each column of three edits gets a left of g.X(0.04), g.X(0.16) or g.X(0.72), a top of g.Y(0.83), and a width of g.X(0.08). The rows are a hard-coded 17 pixels apart. gboResults is sized from g.X/g.Y fractions, and its four edits and labels sit at computed column offsets. None of this runs again, so a resize leaves the controls where they started. The result labels are static texts, and three of the four say "MaxDepth", which is simply wrong. The first two fields are the event's duration and its positive sum, and the other two are never filled.

I want the layout to own all positions. The other layout code probably gains read-out fields: readoutLeft for the three columns, readoutTop, readoutWidth, and a results rectangle. A client-sized layout then adjusts these for small windows, for example by keeping the titles below the time scale, giving the edits a minimum width, and keeping the right column inside the window. The strip images are getting the same treatment, with a re-place call for each new layout. So I split creation from placement here too. The constructor creates the widgets, names them, sets their read-only flags, hints and label texts, hides the unused results, and gives edtFoc its empty geometry, then calls a new Place(g). Place sets the geometry of the edits, titles, row labels, the results box and its first two rows from the layout, and can be called again on resize. MakeReadout and MakeColumn lose their geometry arguments, and MakeReadout takes a QString name directly, which also removes the toLatin1 round trip for the edtRes names. I considered a QGridLayout, but the rest of the graph is positioned absolutely from one GraphLayout computation. Mixing in a Qt layout would split that source of truth, and the results box has to line up with the read-out columns.

For labelling, I add a title above each column and a row name at the left. The titles read "F4", "Pointer" and "F5". When the active channel has a caption, that caption is appended after ": ", because it carries the unit. Titles are set at construction with an empty caption and refreshed in ShowCursorTexts from the caption in CursorReadouts. The row labels read Value, Time and Date. In the Results box, the first two labels become "Duration" and "Positive sum", and the third and fourth edit and label are hidden rather than deleted. That keeps the edtRes/lblRes arrays and their object names intact for any code that still looks them up.

The row height moves to a shared constant. The layout side needs the title height as well, to reserve the row above the edits. Both constants are probably declared in the layout header so the two sides agree.

Edge cases come from narrow windows. A column title may reach across the gap but must stop 6 pixels short of the next column's left edge. The last column's title runs toward the screen width. I never let a title get narrower than the edit width. The row-label width, the results label width and the results edit width are each clamped to at least 1, so a tiny window never produces negative geometry. Inside the box, the two remaining result rows keep their tops at 15 and 35, which the style sheet's margin comment relies on.

A test should build the readouts, call Place with two different layouts, and check that the edit, title, row-label and results geometries track readoutLeft, readoutTop, readoutWidth and results. It should check the title text with an empty caption and with a non-empty one, confirm that the result labels read Duration and Positive sum with the third and fourth fields hidden, and check that a very narrow layout still yields widths of at least 1.